Passes over a node list that remove entries as they go are slow. Every removal sends the position cursor back to the head, so the next access by position walks the list again. Renaming a section or key takes the node out and puts it back, which walks to find its position and tells the list's watcher about an unlink and a link that never really happened. The check for a clashing name walks the whole list even when a name index exists. Removing, renaming and name checks should stay cheap on long lists, and a rename should raise no spurious notifications.

Today `LinkedList::Unlink` ends by setting `cursor_` to `head_` and `cursorIndex_` to 0, whatever was removed. A loop that removes or replaces at the position it has just reached therefore pays a walk from the head on its next step. Renaming goes through a helper in the model code that finds the node's position with `PositionOf`, calls `Remove`, assigns the name and calls `InsertAt`. That is two walks plus a watcher unlink and link for what is only a name change. The document layer's `OtherBears` walks every node comparing names with ASCII case folded, ignoring any index. `GetValue` and `RemoveValue` step through values one at a time rather than using `NodeAt`, and `GetValue` holds a const state while `NodeAt` is not const.

In `Unlink` I'll keep the cursor wherever its new position can be known. If the removed node is the cursor and has a successor, the successor takes over the same index. If it is the cursor at the tail, the cursor moves to the predecessor and the index drops by one. If it sits just before the cursor, the cursor stays and its index drops. If it sits just after, nothing changes. Any other removal leaves the position unknown, so the cursor goes back to the head as it does now. When the only node is removed, the predecessor is null and the index wraps, but the final head reset catches it. `NodeAtPosition` becomes const, with `cursor_` and `cursorIndex_` mutable, since the cursor is only a cache. That lets `NodeAt` on both `NodeList` and `ValueList` be const, so both document accessors can use it after checking `count()`.

For renaming I'd rather not keep the remove-and-reinsert route, since its notifications are exactly what's wrong. `NodeListBase::Rename` will take the node out of the index, assign the name and file it again in place, and leave the watcher alone. That needs the index half of `Linked` split into its own `Index` method. While splitting it I see the mid-list case: when no other node bears the name, `FirstOfName` probably gives null and the loop never matches, so the node is not filed as first. I'll treat a null `present` as first, which a renamed node with a fresh name will hit all the time. `OtherBears` moves onto the list so it can use the index when there is one, and the header comment should say that `Rename` is the one permitted way to change a listed node's name.

Tests should cover the cursor after removing at, just before, just after and far from it, including the tail and a single-node list, and check that `NodeAt` still returns the right node each time. Lookups past `kIndexThreshold` should find a renamed node by its new name and not its old one. A rename should fire no watcher calls, and `OtherBears` should give the same answers on short and indexed lists.